The archive search criteria are read from and written to their settings block by two long hand-written routines. Each lists every field again: the date, latitude and longitude sub-fields, the era and direction letters, the text filters and the comment page. Adding or moving a field means editing both routines and keeping them in step by eye, and the write side casts each value to 16 or 32 bits by hand. I want each field described once, used for both reading and writing. The stored bytes, the letter defaults and the comment-page fallback must stay exactly as they are now.

Today `ArchiveSearchCriteria::FromBlock` pulls every slot with `b.Get`. It turns the flags into bools with `!= 0` and rebuilds `date1`, `date2`, `lat1`, `lat2`, `lon1` and `lon2` through brace initialisers. It passes each era or direction slot through a small `Letter` helper: a stored value equal to the second letter reads as that letter, and anything else reads as the first. `commentPage` is read raw and then forced to `kAllPages` if it falls below 0 or above `kAllPages`. `ToBlock` walks the same slots in the same order. It writes flags and letters through an `i32` lambda and the day, month, year, degrees, minutes and comment page through `i16`. The two routines are mirror images kept in agreement only by care. The sabian choice, the tremin forecast and the archive sort parameters are moving onto a shared field table in the config layer, so this file should describe its fields the same way.

The plan is a single constant `cfg::FieldTable`, with `FromBlock` calling its `Read` and `ToBlock` calling its `Write`. Plain members bind directly. The nested ones bind through `cfg::Path`, for example the outer `date1` and then `Date::day`, so the sub-structs need no special code. The comment page takes `cfg::InRange{0, C::kAllPages}`. The letter rule becomes a small policy built on `cfg::AsIs`, so writing stays the raw character. It overrides only `Read`, keeping the old "anything but the second letter reads as the first" rule, and three instances cover era (A/B), north (N/S) and east (E/W). I could have kept the free `Letter` function and wrapped each call in a lambda. A named policy object reads better in the table, though, and matches how the other files express their rules.

The letter rule has to stay asymmetric. A zeroed or garbage slot must still read as 'A', 'N' or 'E', never the negative letter. Writing must put the member's character back untouched, which inheriting `AsIs` should give, but I need to check what `AsIs` writes.

Several behaviours now depend on the table's defaults, and I need to look at each before trusting them. First, the bools must still read as `!= 0` and not `== 1`. The sort parameters ask for `cfg::OnlyOne` explicitly to get `== 1`, which suggests the plain binding is nonzero-true, but I will confirm. Second, the written widths must match the old casts. That probably comes from the slot descriptors in the settings blocks, so I have to check that the day, month, year, degrees, minutes and comment-page slots are 16-bit and the flag and letter slots 32-bit. Third, on what `InRange` substitutes when a value is out of range: the old code fell back to `kAllPages`. In the tremin forecast the old fallback for `order` was 0. So `InRange` probably falls back to the member's default value, and `commentPage` must then default to `kAllPages` in the struct, or the fallback changes silently.

Nothing else in this file moves. `Clear`, `DayNumberOf` and `SignedMinutes` are untouched, and this file needs the field-table include. The `Letter` name is reused for the policy type, so no caller may still expect the old three-argument function. It sat in the anonymous namespace, so that should be local.

Tests should pin down the exact behaviour. A populated criteria object written with `ToBlock` must produce the same bytes as before and must read back equal. Era, latitude and longitude slots holding 0 or an unrelated value must read as 'A', 'N' and 'E', while 'B', 'S' and 'W' read as themselves. A flag slot holding 2 must read as true. Comment page values of -1 and `kAllPages + 1` must read as `kAllPages`, while 0 and `kAllPages` pass through unchanged.